On large sites the build keeps every page's output path around for the whole run so it can catch duplicate outputs and answer "is this a page?" lookups. Today each path is copied in full into the site's arena with a list node, in a fixed number of buckets. Memory grows with path length and never comes back, and lookups slow down as buckets fill. The duplicate check and lookups should behave exactly as now, but memory per path should be small and bounded, and lookup cost should stay flat as a build grows into many thousands of pages.

Right now `site_has_output_path` hashes the path with `string_hash`, takes it modulo `SITE_OUTPUT_SLOT_COUNT` (4096), and walks a singly linked chain comparing whole strings. `site_add_output_path` calls that first, allocates the bucket array lazily, copies the path into `site->arena`, pushes a node and bumps `output_count`. Every path is therefore held twice over: the string bytes plus a node with a pointer and a `String`. None of it can be freed because it lives in the site arena. With a fixed 4096 buckets, chains lengthen linearly past a few thousand pages, and every probe is a string compare.

Callers only ever ask whether a path is present, never for the path back. So I don't need the strings at all. I will keep a 128-bit XXH3 hash of each path. That is 16 bytes regardless of path length, and with 128 bits a collision between two paths of one site is out of reach. A 64-bit hash would be cheaper but gives a thinner margin, and keeping the strings in a bigger table would not fix the dominant cost. The set becomes an open-addressing table with linear probing, a power-of-two capacity starting at 4096, and at most three quarters full. Because growing means discarding the old slot array, the table gets an arena of its own that is released and remade on each doubling. The site arena could not give that memory back. Memory then sits between 1.33 and 2.67 slots per path, at 16 bytes each.

An all-zero pair marks an empty slot, so a path that really hashes to zero must be nudged; I set `low` to 1. That merges it with one other hash value, which is negligible at this width. The probe loop has no bound of its own and relies on the load limit always leaving an empty slot. The table starts with capacity 0 and no slots, so the lookup must bail out on `count == 0` before masking. The add path checks the load before inserting, so an add that turns out to be a duplicate may still trigger a grow. That costs a little memory and nothing more. Rehashing during growth reinserts every non-empty slot and recounts.

Beyond this file, the header needs the new structs in place of `SiteOutputPath` and `SITE_OUTPUT_SLOT_COUNT`. `Site` has to hold the table instead of `output_slots` and `output_count`. Anything that read `output_count` directly should move to a `site_output_count` accessor. The build must find and link xxhash. Whoever tears down a `Site` probably also has to release the table's arena now, and that still needs a look.

Tests should pin down these behaviours:
- A fresh site reports no path and a count of zero.
- The first add returns true and a repeat add returns false, with the count unchanged.
- Lookups of absent paths return false.
- After adding well past 3072 distinct paths, which forces a grow from 4096, every added path is still found and the count matches.